Pasting into a data-bound edit through its right-click menu does not work like typing. The menu's text-changing actions (undo, redo, cut, paste, delete) are supposed to put the record into editing first, but that relies on recognising Qt's menu actions, which is fragile. When that fails, the text changes while the record stays in browse. Menu edits should behave like key edits: a change that fits puts the record into editing and is shown. A paste over the field's byte limit is refused with a beep, leaving the text and the record untouched.

Today `contextMenuEvent` builds the standard menu and looks up the actions by object name ("edit-undo", "edit-paste" and so on). It disconnects them from the edit and, after `exec`, replays the chosen operation itself inside `atEventBoundary`, after `editRecord`. That only works if Qt gives those actions exactly those object names. Any action it does not recognise keeps its normal connection and changes the text with no `editRecord`. Paste is also special-cased: when `m_maxBytes > 0` it inserts `acceptedPart` of the clipboard's first line, which silently cuts the paste short instead of refusing it.

I would rather not depend on how the menu is put together. I let the menu run its own actions with `m_ownChange` raised, so the text-changed path ignores them. Then I compare `QLineEdit::text()` before and after. If nothing changed, I return. Otherwise I put the old text back, again under `m_ownChange`, and at the event boundary I apply the result the way a key would. If `m_maxBytes > 0` and the new text cannot be encoded with `Gbk::canEncode` or `Gbk::byteLength` is over the limit, I beep and stop. If not, I call `editRecord` and then `showText(after, true)`. This covers undo, redo, cut, delete and paste the same way, and no action has to be named.

The test should go through a real popup. A zero-delay timer finds the active `QMenu`, triggers the action whose text contains "Paste" and closes the menu, while a `QContextMenuEvent` is sent to the edit with its text selected. Two rows pin down the result. A clip that fits must be shown, with the dataset in Edit and `holdsText()` true. An over-long clip must leave "大  米" shown, the dataset in Browse and `holdsText()` false.